The same small rules are written out several times across the code. The check for RFC 3986 unreserved characters appears once for Host names and again for path-segment encoding. Decimal port parsing up to 65535 exists once for the server bind address and again for the port after a Host. Header-list trimming is hand-rolled even though a text trim helper already exists. These copies can quietly drift apart, so the rules for a valid port or name character could come to differ by caller. Each rule should live in one place and be shared, with no change to what is accepted or rejected.

In the exchange code, `is_sane_host` checks the name part against a local `is_name_character`, which accepts letters, digits and "-._~". That is exactly the unreserved set that path-segment encoding tests with its own `is_unreserved`. `is_sane_port` walks its digits by hand: it rejects an empty run, more than `MAX_PORT_DIGITS` characters, and any non-digit, then compares the total with `MAX_PORT`. The server's bind handling has its own `parse_port`, which applies the same digit rule and returns the value as a `uint16_t`, or nothing once the value passes 0xFFFF. `first_list_value` strips spaces and tabs from each end with two hand-written loops.

I want one home for each rule. The unreserved-character test belongs with the URL helpers, since both callers use it as the RFC 3986 set, so the URL module should export `is_url_unreserved` and both callers should call it. The port parser is different: it is about reading a request's Host, and it is already used for the bind address, so I'll move `parse_port` into the exchange code and declare it in its header next to `is_sane_host`. I'll define it after the anonymous namespace so that it is the declared one. The server file then drops its copy and uses this one, which probably needs only the include it already has for the request-origin declarations. That should be checked. Once `is_sane_port` relies on it, `MAX_PORT` has no users left and can go.

Edge cases come first. `parse_port` limits the value but not the number of digits, so a run of leading zeros such as "000080" still parses. That is why `is_sane_port` keeps the length check alongside the call: the five-digit limit on the Host port must stay. Empty text, signs and blanks are rejected either way. For `first_list_value` I'll use `text::trim` from the unicode text header. The old loops removed only space and tab, so I still need to check what `text::trim` treats as blank. If it also strips other whitespace, the first X-Forwarded-Proto value could be read slightly differently, and I'd rather know that than assume it.

Tests should pin the port rules for both callers: "0", "65535" and "00080" are accepted; "65536", an empty port, "+80", "8 0" and a six-digit string are rejected by the Host check. The bind parser should keep accepting long zero-padded input. Host-name tests should cover "_" and "~" being accepted and "@", "/" and a blank being rejected. The path-encoding tests should show that unreserved characters pass through unchanged and everything else is still percent-encoded.